After MetaTrader 5 updates itself under Wine, the new build can fail to start its expert, and nobody notices. Nothing tells us apart a freshly updated terminal that has written nothing to its journal from one that is working. I want the update guard to call a new build "silent" when it has written no journal line since its program changed. The call should hold only when there is an earlier build to go back to. It should be askable after a chosen wait, and a build that has once connected its expert should never count as silent again. Outside Wine none of this should apply.

Today the guard handles pending builds: `GuardUpdate` sets a downloaded build aside, and `takeBack` can roll one back. Nothing judges whether the build now running ever came to life. The evidence is on disk. The terminal exe's mtime marks when the update landed, and the journal tells whether anything was written afterwards. So I compare `lastJournal(data_dir)` against the exe's mtime. Anything older than the change means the build has been silent. A single journal line written after the change means it started, however long the expert stays away afterwards.

Silence alone should not drive a rollback. The build also has to be worth acting on. `updatable` already returns empty outside Wine, so that is the first exit. A build of 0, or one equal to the recorded good build, is never silent. I keep the good build in the safe directory under "good". It is written atomically only when the build is non-zero and differs from what is stored, and a failed write is ignored because the next pass asks again. The check should also need an earlier build to fall back to: either the set-aside build differs from the running one, or another install holds a different build. A timed variant probably answers "silent for at least this long". If the change is newer than the requested span, it is too new to judge and returns false.

The test should pin all of this down. Set the program change 60 seconds back and the journal an hour back. The build is silent, silent for 40 seconds, and not for 120. A fresh log file makes it not silent. A safe build equal to the running one makes it not silent until another 4600 install appears. Marking good writes "4620", and after that it is never silent. Outside Wine, marking writes nothing and the build is not silent.